The test helper that builds CUE/BIN discs takes a list of per-track descriptions under a name that reads like a format specification. It is really an ingredient list: a data track from an ISO image, or an audio track made as a sox tone of a given length and pitch. Next to the DiscTrack that describes a finished track, the name confuses readers of the disc tests. Rename the input type so it reads as "how to make this track", and update every user: the header, the disc builder, the shared test discs and the TOC tests. Behaviour must not change.

Today make_cue_bin_disc takes a vector of DiscTrackSpec. For each entry it writes either the ISO's sectors (Kind::Data) or a sox-made tone turned into raw PCM (the other kind, audio) into the .bin file, appending the matching TRACK line to the cue text. It records the outcome in a DiscTrack, which holds the start LBA, the sector count and the source file. So there are two types side by side: one says what to make, the other says what was made. "Spec" blurs that line, because the cue sheet is itself a kind of spec. I want a name that plainly means instructions for producing a track, and DiscTrackRecipe does that.

This is a pure rename. I could add a typedef or alias to keep the old name alive, but the type lives only in the test support namespace qpx::testing. An alias would just leave two names for one thing. A clean rename is better. The struct's fields, the data() and audio() factories and the nested Kind enum stay as they are. DiscTrack's kind member now refers to DiscTrackRecipe::Kind. In the builder, the local variable spec becomes recipe, and make_pcm's parameter is renamed to match, so the wording agrees throughout.

Nothing in the logic should move. The map keyed on (seconds, frequency) still makes a repeated tone only once. The PCM file is still named after the first track that asks for that tone. The "%02zu" track numbering and the MODE1/2352 and AUDIO cue lines stay as they are. Every use has to change at the same time or the build breaks. That means the header declaration, the shared test_discs setup (its local alias T), and the 71-track TOC test that fills a vector with audio(0.2, 500). Other test files probably name the type too, so I will grep for DiscTrackSpec and make sure nothing is left.

No new test is needed. The existing disc tests compile against the new name and still produce the same mixed, other and shorter discs. The 70/71-track refusal case keeps covering the builder exactly as before. A successful build plus a passing test run is the check that the rename missed nothing.